A few statements in the injection test are longer than the project's line-length limit. The `rows()` call that builds the row-count snapshot is one, and the on-hand stock check lambda is another. The same problem shows up across other tests, fuzzers and the connection code. These spots should be rewrapped to match the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

Nothing functional is wrong in this test. The snapshot helper still builds its string by appending `SqlTestSupport::rows(gData->Lumivar, ...)` counts for each of STKMaster, CRDMaster, STKGRVHead and STKPrice. The "on-hand stock" case still compares `sfi_GetOnhandStock(v, v, QString(), QString())` against 0.0. The trouble is layout only. The one-line lambda runs past the column limit the formatter enforces, and the continuation lines of the `rows()` call do not match the formatter's wrapping, so a formatting check would flag them. I'm rewrapping rather than restructuring, for example pulling the query into a local or giving the lambda a name, because the aim is to match what the formatter produces so later runs stay stable.

Both edits are whitespace only. The `rows()` call breaks after its opening parenthesis with the query on a single line, and the lambda gets a braced body spread over separate lines. The other files hitting the same limit get the same treatment. No new test is needed. The existing injection cases should behave the same, and a formatter check on this file should produce no changes.